With `--journal`, error monitor entries in the systemd journal carry CODE_FILE, CODE_LINE and CODE_FUNC. These describe the machine that built the monitor and say nothing about the reported error. Worse, when the monitor runs as a service and journald's rate limit for its unit is reached, records are silently lost.

Every record a program reports should be kept exactly once: in the journal, in the monitor's own log file in the current folder, or in the program's own log. The monitor should say on standard error when the journal did not store a record. Entries should carry only our own fields.

Today the journal sink calls sd_journal_sendv through the systemd header. Unless SD_JOURNAL_SUPPRESS_LOCATION is defined before that include, the call is a macro that adds CODE_FILE, CODE_LINE and CODE_FUNC from the sink's own source. The existing test ErrmonWritesEachRecordAsOneEntryWithEveryField checks every TAVIMO_* value and that TAVIMO_DAMAGED is absent. It never asks whether those location fields appear. I add a loop asserting that none of the three is present. Streaming failure.at(field) into the message is fine, because gtest only evaluates the message when the expectation fails, and that happens only when the field exists.

The second problem is harder. When journald's per-unit rate limit is reached it drops entries, and the send still reports success. Checking the return value therefore cannot tell a stored record from a dropped one. The monitor has to read the journal back and confirm its own entries. It probably does this by tagging each entry with a run id and an index, which the sink now adds. What the journal refused or did not store goes to the monitor's fallback log, with a line on standard error. A slot should be freed only once its record is written somewhere, so nothing falls between the sink and the fallback. The cheaper alternative is to tell users to raise the rate limit. That still loses records silently, so I do not take it.

Testing this needs the monitor in a real unit whose rate limit journald enforces. I use a RateLimitedJournalTest fixture and a UnitCgroup helper. The test enters the unit before running the scenario and starting the monitor, so the monitor's entries carry that unit's _SYSTEMD_UNIT. The helper can fail on machines without a usable user manager or cgroup delegation. In that case the test skips with the helper's reason rather than failing. Leave() must run after the scenario whatever happened, so the process does not stay in the unit.

The scenario starts the monitor with stderr redirected to a file and waits for the error channel to link. It then reports 60 records from a rec of unit U_TEST tagged SENDER.EXE with Err2File cleared, waits a second, and sends SIGTERM. It drains the monitor's output and expects exit status 0. The stderr text must contain "the journal did not store record".

Counting is the heart of the test. I read journal entries with TAVIMO_UNIT=U_TEST and check that each one belongs to our unit. I add the texts from tavimo-errmon.LOG and from SENDER.LOG, the program's own log for what the channel could not take. Every "record i" must then appear exactly once. Zero means a loss; two means the monitor wrote to both the journal and the fallback, or the sender kept a record it had already handed over.

One more check guards against a test that passes vacuously. There must be at least one journal entry and at least one record in the monitor's log, or the rate limit was never reached and the path under test never ran. The UnitCgroup helper is new to this file and needs its include, as does the LogTexts reader; the fixture needs only a using declaration. A sibling test covering failing standard output without `--journal` uses the same exactly-once counting. The LogTexts helper is shared between the two.